The AVX-512 lane path of the streaming fingerprint does its 16-bit multiply-accumulate as two steps, a pairwise multiply and then a separate 32-bit add. On processors that have AVX-512 VNNI, this could be a single fused instruction. We want the 16-frame path to use the fused form where the processor supports it, and the other lane widths must keep giving the same results.

Today `Lanes::madd` in the AVX-512 file wraps `_mm512_madd_epi16`. Per lane, it multiplies the signed 16-bit low halves, multiplies the high halves, and sums the two products into 32 bits. Callers then add that into an accumulator on their own. VNNI's `_mm512_dpwssd_epi32` does the multiply, the pairwise sum and the accumulate in one step. So I am replacing `madd` with `madd_add(c, a, b)`, which takes the accumulator. The only way to exploit the fusion is to pass `c` into the helper, so the signature has to change. The AVX2 `Lanes` gets the same `madd_add` shape, built as `_mm256_add_epi32` over `_mm256_madd_epi16`, so the shared code can call one name everywhere.

Edge cases: the fused form wraps rather than saturates, which matches the old madd-then-add. Even the input with all four halves equal to -32768 gives the same result in both, because both forms wrap modulo 2^32. The build flags for this file need VNNI added. The dispatch in strm_lanes.cpp must require the VNNI feature bit, or this path will fault on CPUs that have AVX-512 but not VNNI. The callers of `madd` also need rewriting. A test should confirm that the AVX-512 and AVX2 paths give bit-identical fingerprints to the scalar path, including inputs with large negative samples.